The session-hook tests run in the same test program as the automation tests, but their fixture behaves as if it were alone. Each test points the device session at a fresh temporary folder. Afterwards it clears both the session folder and display settings from the environment. Any test that runs after it in the same process loses the session and headless display that the program set up at start-up, so results depend on test order. The hook tests should use the program's existing session and leave the environment exactly as they found it.

Right now `SessionHooks::SetUp` creates its own folder with `mkdtemp` under /tmp and sets `DEVICE_SESSION_DIR` to a "session" subfolder inside it. It forces `DEVICE_DISPLAY` to "headless" and starts `DeviceShell`. `TearDown` stops the shell, then unsets both `DEVICE_DISPLAY` and `DEVICE_SESSION_DIR` and removes the folder. The tests build a second `WindowRegistry` from `root_ + "/session"` to act as "another program".

This fixture shares a binary with the automation tests, which set `DEVICE_SESSION_DIR` (and, in one of those files, `DEVICE_DISPLAY=headless`) once, during static initialisation. Unsetting those variables in `TearDown` takes them away from every test that runs later. Nothing restores them, so depending on order or shuffling, later tests see no session folder and possibly no headless display.

I'll stop creating a private session altogether. The fixture will run in whatever session the test program already established, and the comment will say so. For the "other program" registry I'll ask `DeviceShell::SessionDirectory()` instead of rebuilding a path from a member, so it always matches what the shell actually uses. That removes `root_`, the temp folder, its removal and the `<filesystem>` include. For `DEVICE_DISPLAY` I still want "headless" during the test. But the fixture must not assume it was unset beforehand. So I'll save any existing value in a `std::optional<std::string>` and, in `TearDown`, put it back if it was present or unset it only if it was absent. Saving and restoring `DEVICE_SESSION_DIR` the same way would also work. But it would leave two sessions in one process and make the shell's directory diverge from the program's, so using the shared one is simpler.

Since the fixture no longer owns or deletes a folder, removing the shared session folder falls to the program-level setup. The automation test files are moving that cleanup from a gtest global environment to a helper that removes the folder at process exit, so that part is covered there. A check that would pin this down: run the whole binary with shuffling and confirm that tests after `SessionHooks` still see the same `DEVICE_SESSION_DIR` and `DEVICE_DISPLAY` values they started with. The two hook tests themselves should also still pass, now that their second registry reads the shell's session directory.